The colour code's cube root and its power split cannot be written once in the shared lane code today. They need to reach a float's bits, test whether any lane of a mask is set, truncate to integers, look up a small table by index, and do part of the work in double precision. None of that is in the lane vocabularies yet, so each back end would need its own copy. The AVX-512 back end should offer the same words as the scalar, SSE, AVX and NEON back ends so that the shared code compiles for it unchanged.

Each back end defines a small vocabulary of inline words and then includes lane_code.inc in its namespace. The scalar header documents the new bits-and-doubles words: bits_of, from_bits, any, and_i, or_i, trunc_i, lookup16, double lanes VD and MD, widen_lo, widen_hi, narrow, and the double arithmetic. The other back ends are getting matching definitions. In zv_avx512 I have to add them right before the include, or the shared cube root and power code will not compile for this target.

On AVX-512 most of these are direct intrinsics, and it is simpler than the narrower back ends. The mask M is a k-mask integer here, so any is just m != 0, not a movemask. lookup16 becomes a single _mm512_permutexvar_ps over the 16-float table, because one zmm holds all 16 entries. The AVX and SSE versions need blends keyed on index bits. VD is __m512d with eight doubles, half of V's sixteen lanes. MD is __mmask8, so gt_d uses _mm512_cmp_pd_mask with _CMP_GT_OQ, and select_d uses _mm512_mask_blend_pd. The operands go as (m, f, t) so that set bits pick t.

widen_lo takes the low 256 bits with a cast, and widen_hi extracts the upper eight floats with _mm512_extractf32x8_ps. That intrinsic is AVX512DQ, so I should probably check that this target enables DQ. narrow converts each half and joins them with the existing join helper, keeping lo in the low lanes. The conversion rounds to nearest even under the default MXCSR, which is what the header promises. trunc_i uses cvtt, which truncates toward zero and is defined only in range.

A test should compare every back end against zv_scalar. It should check lookup16 for all indices 0 to 15 and the lane order of widen/narrow round trips. It should check select_d polarity and that any() is false for an all-clear mask.